The store of shared line endings for cloud bumps has two ways to find a tail. One looks it up by a key built from float bits and a pointer address, in a small ring of sixteen with eviction. The other looks it up by bump kind. The keyed path is only a fallback for bumps whose kind is unknown, and it adds code, a constant and a test to maintain. Every cloud that records bumps now sets their kind. The store should offer only the per-kind tail, made once per kind. A kind outside the known range should be refused loudly rather than read out of bounds.

Today SharedTails keeps two separate stores. The first is m_tails, sixteen keyed entries, where a Key is four 32-bit values compared with memcmp and the oldest entry makes way once the store is full. The second is m_ofKind, one Tail for each of kKinds kinds. writeCloudBumps chooses between them. If every bump has a kind in range (kindsKnown, checked with std::all_of against kCloudBumpKinds), it uses ofKind. Otherwise it builds a key from the bits of the radius and flatness plus either the tilt bits or the split pointer of bump.angle, and calls get. Both paths go through makeInto, which clears kept, runs make, and throws if the length exceeds kCapacity - 16.

The fallback exists only because CloudBump::kind defaults to -1. The cloud recording code sets kinds, so the keyed path is reached mainly by hand-built bump lists such as the fill tests, which leave kind unset. I would rather give those tests explicit kinds than keep a second cache with an eviction policy and pointer-derived keys. Once the keyed path is gone, ofKind is the only entry point. It needs a bounds check, because m_ofKind[kind] with -1 or kKinds would read outside the array. I throw std::logic_error for that, the same way an oversized tail is already refused. A silent fallback would hide a recording bug. The remaining comment on kind can still mention -1 as the default, but it should say the kind is set by the cloud that records it.

I also fold makeInto into ofKind, since it has one caller now. The order matters for the refusal rule. kept must stay false until the length check passes, so a refused tail is made again when its kind is next asked for. In ofKind, kept is only false when we enter the make branch, and it is set only after the check, so the old explicit reset is no longer needed. In writeCloudBumps the tilt computation moves inside the make lambda, so it is worked out only for the first bump of each kind.

Several other pieces follow from this. Key, kTails, m_tails, m_count, m_next and get all go. kCloudBumpKinds goes from the bump header, along with that header's include of CommandWriter.h, which probably existed just for SharedTails::kKinds. In writeCloudBumps the <algorithm> and <cstdint> includes go, together with kindsKnown. The fill tests CloudBumpsAndTheWedge and TiltTurnsAboutTheFrameCentre must give each bump a kind (0 through 3, and 0), or they would now throw. I should check whether any other caller builds bumps without a kind.

The SharedTails test should pin down four things. First, an oversized tail for kind 3 throws, and kind 3 is then made again. Second, asking for every kind twice, in descending order, returns each kind's own text. Third, make runs exactly kKinds times in total, which covers both that the refused tail is remade and that kept tails are not. Fourth, ofKind throws for kKinds and for -1.